The startup benchmark's bare Qt yardstick only paints an empty window, so it cannot tell how much of the table's startup cost is simply drawing text at all: font configuration, font database, a Chinese font. I want an optional mode of the yardstick that also draws a line of the table's own first message, so that share can be measured separately.

Today the yardstick builds a QApplication, shows one 1024×768 `Window`, and in `paintEvent` prints "first paint" once, guarded by `painted_`, then ends. It never touches a font, so comparing it against the real table folds font setup into the table's own cost. I add a command-line switch, `--text`, checked as exactly `argv[1]` with `std::strcmp`. That keeps the default run identical to today and lets the benchmark run both variants from the same binary, instead of building a second program. The string drawn is "正在连接服务器...", the first system message, so the font fallback needed for CJK is the same one the table would need.

The flag goes into the `Window` constructor and is stored in `text_`. The drawing happens before the `painted_` early return, so repaints stay correct, and the first paint includes the text cost before "first paint" is printed. The bench scripts probably need to invoke this new mode, which still needs a look.